`discrete_levels(n)` does not quantise to n levels. Values are stepped by (max − min)/n from the minimum, so the maximum pixel lands on an extra level of its own and the image ends up with n + 1 values. It should produce exactly n levels, running from the minimum to the maximum inclusive.

Today `discrete_levels` takes the maximum M and minimum m and computes k = floor((v − m)/(M − m)·n). It maps each pixel to m + k·(M − m)/n. For every pixel below the maximum, k runs from 0 to n−1, but the maximum itself gives k = n. That pixel keeps its own value as an extra level. In the test with n = 4 over 10..30, the outputs are 10, 10, 15, 20 and 30, so the top bin is 25 and nothing in the test reaches it.

The fix is to clamp k to n−1 and space the levels by (M − m)/(n−1). That gives n evenly spaced levels with m and M both represented. I prefer this to simply clamping k, because clamping alone would pull the maximum down to 25 and lose the top of the range. With n = 1 the spacing would divide by zero, so that case needs an explicit guard. The existing early exit for n ≤ 0 or a flat image stays.

The updated test should pin the four expected levels (10, 10 + 20/3, 10 + 40/3, 30), the name "disc4 of lv", and the flat-image case.